A music prompt a script holds can outlive the sound system it plays in, for example when Lua collects it late during shutdown. Games without a sound project also cannot hand scripts a working prompt. Prompts should stay usable for as long as scripts hold them, and should quietly do nothing when there is no sound.

Today the script-facing MusicPrompt holds only a unique_ptr to the platform prompt. That prompt probably plays in an event system's mixer, much as an Event must go before its event system. Nothing keeps that system alive, so a prompt collected after the system is gone would touch freed state. Begin, End and IsActive also dereference m_prompt without checking it, so a prompt with no platform prompt is unusable. And the Collect "__gc" handler deletes the object without clearing the userdata, so a script that calls it twice deletes it twice.

I will have the constructor take a shared_ptr to the EventSystem and keep it. I declare m_events before m_prompt so that reverse destruction order tears the prompt down first. I prefer this to having the event system track and invalidate live prompts, which needs more bookkeeping. A null prompt makes every call a no-op, and IsActive reports false. Collect nulls the userdata's pointer after deleting.

Every place that constructs a MusicPrompt must now pass the event system. Whether those callers already hold the system in a shared_ptr still needs a look. Tests should cover:
- a prompt that is destroyed after every other owner has released the event system;
- Begin and End on a null prompt, with IsActive returning false;
- a second "__gc" call that does nothing.